Several test files each define their own copy of an identifier receiver that collects the (name, index) keys an enumeration reports. A stream-listing helper is also local to one file. This duplication should go, with one shared definition that all the storage tests can use.

Today the code-folder test defines a file-level Keys alias, a Collect receiver and a Streams helper that calls EnumerateStreams and expects it to succeed. Three other tests each declare an identical local Collect struct inside a function just to gather keys into a vector of pairs. They are all the same: Receive appends the name and index and returns true, so enumeration continues. The natural home is the shared test-support header that already holds OpenFile and ReadAll, next to the code that opens the file being enumerated.

I'll move the alias, the receiver and Streams there. I'll rename the receiver KeyCollector, because a type called Collect in a shared header is vague and could collide. Streams becomes inline because it lives in a header. The five call sites switch to KeyCollector, with the cf_test qualifier where a file doesn't pull the namespace in. Behaviour stays the same: every key is recorded in the order it is reported, and nothing rejects a key. Other local copies may remain elsewhere and still need a check. No new test is needed. The existing enumeration tests, including the ordering checks, already pin the collected keys down.